Numeric expressions that call a one-argument math function (absolute value, sine, square root, logarithm, integer part, rounding and the like) are never handled by the fast path today. Any such call makes the whole expression fall back to the slower general evaluator, so tight numeric loops that use these functions lose most of the benefit of the fast path. Element access through an array passed by reference into a procedure is also slower than access to a named array. Both should run fast, with results, errors and evaluator state identical to the general evaluator.

Right now `compileExpression` knows literals, variables, parameters, array elements, calls and operators. A built-in function item is not one of the cases it handles, so it returns `kNo` and the whole expression stays with the decoder. In the decoder, `numericFunction` handles each one-argument function inline: it pulls the argument with `numberArg` (or `roundArg` for code 67), applies the maths and pushes the result. That logic lives only there, so the fast path has nothing to call.

I want one place for the mathematics that both evaluators use. I'll put `isMathFunction` and `mathFunction(code, x)` next to `numericFunction` and collapse its one-argument cases onto `mathFunction`. Copying the switch into the fast path would be simpler at first, but the two copies would drift, especially in the `checkedMath` error checks, the range check in `toInt32Checked` for ceiling and floor, and the sign function. One thing to confirm is that `roundToInt32` gives the same result that `roundArg` gave for code 67. The compiler then treats a built-in item whose code passes `isMathFunction` as a new `oMath` op. The op carries the function code in `kind` and follows its single argument, which is compiled with `compileValue`. Built-ins with several arguments, or that are string or console functions, still return `kNo`.

At run time, `oMath` has to leave the machine as the decoder would. Evaluating the argument probably leaves it in `numReg` and clears `strReg`, so I set `numReg` to the argument and clear `strReg` when it isn't empty. Only then do I replace the top of the stack with the result. Errors come from `mathFunction` itself, so a negative square root or an out-of-range ceiling raises exactly as it does in the decoder.

Element addressing is the second part. The op-based `elementAddress` has a quick path for one and two subscripts, but the by-index version is used for array parameters, and for that path there is only the general loop, which goes through `m.vars.elementAt`. I'll pull the index arithmetic, the `numReg` and `strReg` update and the bounds check into one helper, `elementIn`, which takes a descriptor and a store. Both entry points then share the quick cases, and the general loop covers three or more dimensions. An undeclared array now raises straight away from either entry point through a shared `raiseUndeclaredArray`, keeping the same message. The by-index version needs `m.vars.arrays[kind]` as its store. I still need to check that the bounds test against `store.size()` matches what `elementAt` enforced, and that `raiseElementRange` reports the same thing.

Parameter elements also look up `m.frames.byRef(current, a)` every time. I'll add `Frames::references(d)`, which calls `ensure` like `numbers` does, and cache the pointer in `exec` as `refs`, the way `params` is already cached. The cache has to be dropped everywhere `params` is dropped: in `oArgument`, `oReference`, `oPassOn`, `oCall` and `oCallStatement`. All of those can grow the frame storage and leave the pointer dangling.

Tests should check that each of these functions gives the same value and the same error in a fast-path loop as in the decoder, including boundaries such as zero for the sign function, negative input to the square root and logarithm, and a ceiling or floor outside the int32 range. They should also check `numReg` right after a function call. For array parameters, they should cover one, two and three or more dimensions, out-of-range subscripts, an undeclared array, and a parameter element read after a nested call has grown the frames.